The card delegate that paints the summary grid of the substance info form is created with no owner, so it is never freed when the form goes away. The delegate should be released together with the grid it paints, so that opening and closing the form leaks nothing.

Right now TFormInfoSubst builds a CardDelegate with only a reference to the form and hands it to DBCtrlGrid through setItemDelegate. A view does not take ownership of a delegate given to it that way, and the delegate has no QObject parent. So every time the form is destroyed, the delegate stays behind. The fix is to give the delegate a parent. The natural parent is the grid itself, since the delegate exists only to paint that view and should not outlive it. I'll add a QObject* parameter to the constructor and forward it to QStyledItemDelegate. That also means the constructor is no longer single-argument, so explicit is no longer needed.

Parenting to the form would also work. But the view is the tighter lifetime. Qt's child ordering makes sure the delegate is destroyed only after or with its view, never while the view could still call paint. The delegate keeps a reference to the form, and that is still fine because the grid is a child of the form. This goes together with the main form now deleting its other child forms in its destructor. A test should build and destroy the form and check that the delegate's destroyed signal fires.